Games whose files stand on disk under names in their own code page (for example Shift-JIS names from a Japanese game) are not found once Game.dat is loaded. After the game's basic data names its code page, the engine should read file names on disk in that code page, so those files open correctly.

GameBasicData::Load reads the code page from Game.dat and sets CodePageIndex and LanguageIndex, then goes on to the text table. Until now, nothing tells the file layer about that code page. Names on disk that are not UTF-8 can therefore only be read in whatever code page was set at startup. At startup the engine sets that code page from CodePageOfLocale(GameLocaleName()), both in StartEngine and when globals are reset, so it stays at the engine's initial locale. A game's code page can differ from that, so its files stay unresolved.

I plan to call Fil_SetNameCodePage(CodePageOfLocale(GameLocaleName())) right after the code page is decided in Load, so the file layer follows the game's own code page from that point on. I will include disk_names.h for this. I am assuming GameLocaleName() reflects the newly set CodePageIndex, and I still need to check that. Anything resolved before Load, such as the data folder or BasicData itself, keeps the startup code page, and I think that is intended. A test should load a Game.dat whose code page differs from the startup one and check that a file named in that code page then resolves.